Large texts are counted in 4 MiB pieces, and the pieces should add up to what the whole text counts. The cases we check already cover piece ends inside a word, between CR and LF, and inside a valid multi-byte character. Nothing checks invalid UTF-8 at a piece end: stray continuation bytes, runs of them reaching more than three bytes back, or a sequence cut short. There the character count could drift from the whole-text count. I want such texts to count the same in pieces as whole, and to agree with how a standard decoder such as python3 counts replacement characters.

ALargeTextCountsAsAWhole builds a table of cases around a 4 MiB kPiece. These place the piece end in a word, between CR and LF, in a several-byte character, and in a text with no break at all. For each case it asserts the text is longer than one piece and that the counts match the whole. All of those texts are valid UTF-8. A piece end is only tricky when the reader has to decide where a character starts near the boundary. With valid input that decision is easy, because a lead byte is never more than three bytes back. With invalid input it is not: continuation bytes can run on past the point where any lead byte could own them. So I want cases where each byte that no sequence takes in counts as a character of its own, in the piece as in the whole.

I'll generate these texts with one helper, InvalidUTF8AtPieceEnds(piece). Both the whole-versus-pieces check and an external comparison use it, so I don't write the byte tables twice. Each entry has a name, its bytes, and EndAt, the byte within those bytes where the piece end falls.

The helper fills with "ab cd\n" while that still fits short of piece - EndAt. It then pads with 'w' to exactly piece - EndAt, appends the bytes, and adds " ef\n" until the text passes piece + 1000. The boundary thus lands where each case says, the text reaches past one piece, and there are words and line breaks on both sides.

The middles cover the edges I care about:
- a two-, three- or four-byte character followed by strays, with the end on a late stray, so the start lies beyond three bytes back;
- a run of nothing but continuation bytes;
- a sequence cut short by an ASCII 'w';
- a four-byte lead with its three continuation bytes (F0 9F 80 80 is a whole character), then two strays.

For the whole-text side I compare info.Chars with UTF8Length(text). I compare Words with CountWordsInString and Lines with LineBreakCount under LineBreakTypeOfString, plus one. That reuses the same reference functions the other cases rely on.

That check only proves the pieces agree with our own whole-text count. Both could share one idea of how many characters an invalid run is. So I also want a tool check against python3. Its decode with "replace" yields one U+FFFD for each longest piece of an invalid sequence, which is how the reader should count them. The test writes each text to a temp file and runs python3 through testsupport::RunCommand with a ShellQuote'd path. It then expects the printed length, with its trailing newline, to equal to_string(info.Chars). It belongs with the other ToolCheck tests, in its own anonymous namespace after ToolCheckTextInfo.AgreesWithFileAndWc.

For that the file needs <utility> and <vector> for the pairs, and support/test_support.h for TempDir, WriteFileBytes, RunCommand, Python3 and ShellQuote. ShellQuote matters because the path goes into a shell command. The python one-liner's own quoting also needs care, with escaped double quotes inside the single-quoted script.

If the reader gets any of this wrong, the fix belongs in the piece-boundary logic, not the tests. I should still look at how the reader backs up from a piece end before trusting the first run. I expect the cases whose strays reach past three bytes, the strays-only run and the cut-short sequences to be the ones that show a difference, if there is one. The tests should pin these points. Each named case is longer than a piece. Chars, Words and Lines match the whole-text reference. The character count matches python3 exactly, so an invalid run is neither merged nor split differently depending on where the piece ends.